The test helper that types text into a form field builds an input-method event on every character, even plain ASCII ones that are sent as ordinary key clicks, and squeezes both paths into one conditional expression with a void cast. It should read plainly, with ASCII and non-ASCII handled as distinct branches.

Inside Edit, once the field is focused, selected and cleared with Delete, the loop over e.text constructs a QInputMethodEvent named composed and sets its commit string for every character. A ternary then picks between QTest::keyClick with the Latin-1 value and QApplication::sendEvent with that event. The event is built even for ASCII characters, where it is never sent. The void(...) wrapper is there only so both arms of the ternary have the same type, and the comment about dead keys sits on the loop header instead of on the path it explains.

I want an early branch: if c.unicode() is below 128, click the key and continue. Otherwise build the composed event with the character as its commit string and send it, with the dead-key comment next to it. The threshold and both send paths stay as they are, so behaviour should not change. Tests that enter accented text should still see the same field contents.